Saving a large table as an HTML page can take a long time, and the user sees nothing while it runs. Export should show how far it has got, both while the rows are being laid out and while the file is being written to disk.

Today writeFileAtomically for a list of parts opens a QSaveFile, writes each part in turn, and commits. It gives no sign of progress. WriteHtmlPage hands it the whole page as one byte array, so nothing between the start and the end of the write can be reported. I'll give the parts overload an optional ProgressReport argument, defaulted so that existing callers still compile. After each part is written it calls a ProgressStage covering 0 to 100 with k+1 of parts.size(). With a single part, the report only fires once, at the end. So WriteHtmlPage splits the page into 8 MiB slices made with fromRawData, which avoids copying, and adds one empty part when the page is empty.

The header needs to include progress.h. A test should pin down three things. First, the report receives the last step once every part has been written. Second, a write failure still throws "Stream write error" and leaves the old file untouched. Third, the default empty report is safe to call through.